The window tests that run against a real X server (an Xvfb instance) are flaky on a loaded machine. They wait for Xvfb to report its display number, for the window to be exposed, and for the window to finish painting before the screenshot is taken. All of these waits use tight bounds or fixed sleeps. Under load, Xvfb starts late, exposure takes longer, and paints reach the server after the grab, so the size or colour checks fail for no real reason. The tests should pass whenever the code is right, however slow the machine is.

Right now the Xvfb helper polls the pipe for the display number with a 20000 ms timeout. The screenshot test waits for exposure using the default bound of qWaitForWindowExposed. It then sleeps a flat 100 ms, "to let the last paints reach the server", grabs the window once, and checks that the image is 379×292 with more than 8 distinct colours. The fixed sleep is a guess. On a busy host the grab can happen before the paints arrive and return a flat image, or the window may not yet have its final size. A larger sleep would only move the guess and would slow every run.

My plan is to poll instead of sleeping. I'll call grabWindow repeatedly inside QTest::qWaitFor, rebuilding the colour set each time by sampling every second pixel in both directions. The loop stops once the size matches and there are more than 8 colours, with a 60000 ms bound that is only a ceiling. When things work, the loop ends as soon as the paints show up. I'll discard qWaitFor's result on purpose, because the EXPECT_EQ on size and EXPECT_GT on colours that follow already report what a timeout left behind, with better messages than a bare false would give. The colour set has to be cleared on each attempt, or stale samples from an earlier grab would inflate the count. After the loop, the saved PNG is the last grab taken.

I'll also raise the Xvfb startup poll to 60000 ms and give the exposure wait an explicit 30000 ms. Other window tests probably need the same treatment, with their 2000 ms qWaitFor bounds widened, their fixed qWait sleeps replaced by real conditions, and the exposure and activation waits bounded at 30000 ms. I'll go over those too. What these tests should pin down stays the same: the exact screenshot size and a non-flat image. Only the timing assumptions change.